When the collector file is replaced or created but only the final directory sync fails, the caller never learns which file now stands under the name. It then cannot tell its own file from someone else's, and tickets can be written twice or lost. The caller should always get the new file back once it stands under the name. If a new file's name is already taken, the save should be reported as a change on disk, not a plain failure.

Today replaceWith syncs the directory before it hands the opened file to the caller. If syncDirectory fails, it returns false and the caller has no descriptor, even though the rename already put the new file under the name. The next save probably cannot compare what stands there with what it wrote. createNew never returns the file at all, so a collector writing a fresh file has nothing to compare against later. I'll hand the file over as soon as the rename succeeds and return the sync result after that. The header comment will say that opened is filled even when only the directory sync failed. createNew gains an optional opened parameter, filled only on Created.

In CollectorDocument::save, a NameTaken result when creating means another party's file arrived meanwhile. It should report Changed so that file is read again and continued, never replaced. The fake FileOps needs a failing syncDirectory and a passing outage. Tests should check that after transient faults each ticket is on disk exactly once, and that a foreign file put under the name keeps its tickets.